The evaluation commands that add a deficiency under a questionnaire and a preventive measure under a deficiency read and write record fields by bare numbers such as 1, 2, 3, 4 and 11. Nothing at the call site says that 1 is the record's slot, 2 its parent, 3 its kind, or that 4 and 11 mean different things depending on the record kind. This makes the code hard to review and easy to break. Every field access here should say what the field means. Behaviour, stored values and the file layout must stay exactly as they are.

Today IndicarDeficiencias1Click and IndicarMedidasPrev1Click work on oToken records through numeric indices. For a deficiency, the code copies the questionnaire's field 1 into the new record's field 2 both before EnterDeficiency and again after AppendRecord. It writes the kind into field 3, uses field 4 as the tree text, and uses field 1 to register the node in the table. Field 11 carries two meanings. On the questionnaire it holds the running valuation, which is seeded with "0" when empty and then raised through questionnaire_valuation::Raised. On the new deficiency it holds the valuation code that feeds Raised. The measure path follows the same pattern, but there field 4 is the measure text, not an item.

The trouble is that a reader has to know the record layout by heart to see which field is which. The same number also means different things on different record kinds. A typo like 1 for 2 would compile and quietly corrupt the tree. So I want names that say what each field means on the record being handled. There should be separate names for the questionnaire valuation and the deficiency's valuation code, and for the item and the measure text, even when they share a position. A single name per position would hide exactly that distinction. Typed accessor classes per record kind would be clearer still, but they would touch every caller and the storage model. Plain named integer constants still work with GetField, SetField, GetFieldInt and GetKind as they are, and they keep the change mechanical.

The same numbers appear in questionnaire assignment, the round-trip test helpers and the evaluation command tests, so those should switch to the same names too. If a test or helper already has a loop variable called field, it will probably clash with a namespace of that name and needs renaming to something like index. I must not alter any logic while doing this. That covers when the valuation is seeded, the ordering of the kMaximum check before the valuation is raised, writing the parent both before entry and after append, and the expand that leaves the selection in place.

Since the names should map to the same positions the file format already uses, the existing expectations should still hold. These cover slot "6", parent "4", kind "D", the valuation code "01010", the questionnaire raised to "4" or left at "0", and a blank code of five spaces. The tests should read those fields through the new names, which also checks that each name points at the position the behaviour relies on. The randomized save-and-load round trip should keep passing, which confirms the on-disk layout has not moved.